Each field table builds its rows with row-builder helpers that live in that file alone, so other dialogs' tables have to copy them. The builders should be shared alongside the Field definition and cover every labelling style: no label, optional label, mandatory label, and check-box caption. That keeps every table consistent.

Right now this file defines two local helpers, Plain and Labelled, in an anonymous scope above kFields. Plain yields a Field with LabelKind::None, an empty label key and an optional chooser. Labelled yields LabelKind::Label with mandatory false, but it takes no chooser argument and always passes an empty one. A table that needs a mandatory label or a caption-as-label check box has no builder here, so any other table would have to grow its own copies.

I'm moving the builders into a rows namespace in the header next to Field. There I make them inline, give Labelled an optional chooser, and add MandatoryLabelled and Box. Here I just write "using rows::Labelled; using rows::Plain;" so the existing kFields entries compile unchanged. The headers' ChooserSpec is spelled framework::ChooserSpec, and the old local Plain used a bare ChooserSpec, which probably resolved through a using in this file. Other tables probably need the same swap, which I still need to check. A test should confirm that kFields comes out identical, including mandatory false and the empty chooser defaults.